Any code that opens a host window, such as the host itself, the screen tests or the bench host, ends up clearing the process-wide current application and current database module when it is torn down. Whatever was active before is not restored. Tests have to put their own globals back by hand after each window they build. Closing a window should restore exactly what was active before it opened, so callers can build several windows one after another and need no cleanup.

Today THostWindow's constructor calls SetHostContext, opens its own TdtmDBGeral (using OperatorTarget on PostgreSQL), sets it as current and installs a TMdiApplication through THostApplication::SetApplication. Its destructor sets both of those to nullptr. ScreenTest::SetUp and the bench ScreenHost repeat the same steps by hand. In the module-package test each THostWindow block leaves the globals empty, so after every block the test calls SetApplication(m_app) and SetCurrent(m_module) again. The same setup is written in three places, and each copy tears down to null instead of to the previous state.

I'll move this into a single session object. It opens the database (either as the operator's role or with the database exactly as given), sets the host context, installs the current database through a scope and sets the application. When it is destroyed it restores the previous application, database and context, in the reverse order. THostWindow, ScreenTest and ScreenHost each hold one session. ScreenTest gets a virtual StartContext so that a suite with its own server and database copy can supply its own context, and that suite drops its second module open. The fixture keeps m_module and m_app as non-owning pointers into the session. The tests that build windows in blocks drop the manual restores, and they should prove that the fixture's globals survive each window's destruction. kServerObject now needs QLatin1String wherever it is compared with or assigned to a QString, probably because its type changes in a file I have not opened yet.